The section-writer tests build their input card decks by listing each field only by its starting column and joining the cards into one long string. Nothing records where a field is meant to end, so a value that spills past its fixed-format columns goes unnoticed. The deck itself is hard to read as a sequence of cards. I want these tests to say, for every field, the exact column range it occupies, with the keyword kept apart from the numeric fields and a deck given as an ordered list of cards. The expected outputs must stay the same.

Today the WRCURR tests build input with calls like card({{1, "CRNT"}, {41, "0"}, {51, "1"}, {61, direction}}). Each entry is a start column and some text, and the cards are joined with +. The include of sections/section_cards.hpp is probably there to supply that helper. The keyword is just another field at column 1, and a continuation card is simply a card with nothing at column 1. The WRWAVE, WRPROF and element-mode tests follow the same pattern, so I want one way of writing decks across all of them.

The trouble is that a start column says nothing about width. The readers work on fixed fields, such as the 41–50 and 51–60 pairs on CRNT and continuation cards, and the stop messages name them as "columns 6-10" or "columns 16-20". A test could place a value that overruns into the next field and the helper would not object. I will write every field as {first, last, text} so the range sits next to the value. The card image helper, in a testing header, can then reject text that does not fit. The keyword moves to the first argument. For a continuation card it is "", and "    " is kept as written in the millimetre test.

Other tests show the keyword argument is only leading text from column 1 and is not limited to four characters. WRWAVE passes " SEA ", where the old version put "SEA " at column 2, and the element deck has a "TITL Platform <A>" title. So the helper must not trim or cap the keyword. Lower-case "crnt" also has to pass through untouched. Every field I give in this file fits its range: "ignored" is seven characters in 71–80 and "1.2e5" is five in 41–50, so none of the WRCURR cases should trip a width check.

For the deck, I will have card_file take a vector of card strings rather than keep +. That lets ProfileTableHoldsOneHundredPoints push_back its 99 or 100 continuation cards into a std::vector<std::string> and wrap them once. MemoryRun then gets card_file(...) in every test. In this file that means adding the testing/card_images.hpp include and a using for testing::card_file, and dropping the sections include if nothing else here needs it. The sibling test files get the same edits.

No assertion in this file changes. These tests should keep proving what they did before. The direction rounds into six columns. The millimetre profile comes out scaled and reversed against the mud plane and depth. A 100-point profile is accepted and a 101st card stops the run. A non-numeric "fast" on the third card stops the run before the current is written. If any expected line shifts, that points to the new helper laying out columns differently from the old one, so identical output here is the real check.